When a program is killed while it rewrites a settings file under the data root, for example a sheet's `.Ini` in the shared folders, the temporary file it was writing stays beside that file for good. The start-up clearing already removes leftover temporaries of killed runs, such as work tables and exports, but settings writes are not covered, so these orphans pile up in folders shared by every workstation. A killed settings write should leave nothing behind once the program next starts, and the settings file should stay exactly as it was before the write.

Settings files are written through `replace_file`, which uses `files::NewFile`. The write goes to a temporary and is swapped in on commit, so a reader sees either the old file or the new one. The options it passes set only `access`, with no run's list of temporaries. If the process dies between open and commit, nothing records the temporary, and `RemoveSobras` at the next start has no way to find it. Other writers, such as new table files, already note their temporaries through `NewFile::Options::notes`. Settings writes need the same.

The settings layer has no natural place to receive the notes per call: `SettingsFile` is used all over, and threading a notes argument through every caller would be intrusive. I'll keep a process-wide notes handle in the settings implementation, guarded by a mutex. It is set once at start with a `set_temporary_notes` declared in the header, and `replace_file` copies it into its options. Before it is set, the handle is empty, and writes behave as today, which suits tests and tools that never start a program. `IniciaPrograma` must hand in `NotasDaExecucao()` before `RemoveSobras` runs, next to `AcompanhaTabelasNovas`. The header comment should say that write temporaries are noted. Settings files in the user's folder get noted as well; that seems harmless, but whether the clearing handles paths outside the data root probably needs a look.

The test has to kill a real process in the middle of a write. I'll fork an `Estacao` step that sets the notes and lowers `RLIMIT_FSIZE` to 4096 bytes, with `SIGXFSZ` at its default action and core dumps off. The step then writes a value of 100000 bytes, so the kernel kills the process during the write, and `Termina()` reports -1. Afterwards the folder should hold exactly two entries. Then `RemoveSobras()` should report one removal, only `Folha.Ini` should remain, and its contents should be unchanged.